When the interface language is changed in Tools > Options while the program runs, the Go To dialog does not follow. It keeps its old texts and direction until it is shown again. Windows left open should switch the way the main window does, so each one looks the way a start in the new language would show it.

Today Tfrm_GoTo::FormShow does all of the localizing inline. It sets the layout direction from Localization.Target_Language.Orientation, sets the title, label, radio button and button texts, then fits the layout, calls TZelDialog::FormShow and focuses txt_Number. A language switch has nothing it can call that reapplies only the texts and direction, short of running the whole show sequence again. That sequence also resizes the dialog and moves focus. So I'll pull the text and direction part into its own Localize method, the same one other windows such as Tfrm_Project_Files_Manage and Tfrm_About expose, and have FormShow call it first.

There is one catch. The base dialog's FormShow prefixes lbl_Title with three spaces after trimming, but a Localize call outside FormShow skips the base. So Localize has to set the caption with the "   " prefix itself. Then a live switch gives the same title a fresh show does, and the base's trim-and-prefix still gives the same result when the dialog is shown. The close icon's tooltip belongs to the frame, probably relocalized through TZelDialog's own hook. A test should open the dialog, switch to Arabic, and check that its texts and right-to-left direction match a start in Arabic, both while it is open and after it is reopened.